The feed test suite has a case that pins exactly how repeated subscribe and unsubscribe calls, within one event-loop turn and across turns, become subscription requests to the server: how many requests go out and which instruments each one lists. That subscription behaviour is being reworked, and this case should stop constraining the suite.

Today `repeatsAndUnsubscribe` opens a `Feed` and calls `subscribeLiveData` and `unsubscribeLiveData` on "NSE:SBIN" several times, plus "BSE:SENSEX", all in one turn. It expects a single request listing "NSE_EQ/3045" and "IDX_I/51". It then unsubscribes SBIN, runs `QCoreApplication::processEvents()` to end the turn, subscribes again, and expects a second request containing only "NSE_EQ/3045". So it fixes two things: per-turn batching, where a drop followed by a re-add inside one turn cancels out, and the rule that a symbol dropped in one turn goes out again when re-subscribed later. It also relies on one `processEvents` call being enough to close a turn, which ties it to how the broker schedules its flush.

The subscription handling in the broker is changing, so both request counts and the second request's contents probably no longer hold. I am deleting the case rather than rewriting its numbers, because whatever the new unsubscribe semantics turn out to be should be pinned by a test written for them. The neighbouring tests, such as `dropResubscribesEverything`, stay as they are. I still need to check that the helpers `subscriptions` and `instrumentsOf` remain in use elsewhere in the file.